The RDS block decoder accepts any fix its error-correction table offers, including a lone flipped bit in the middle of a block. After differential decoding, one wrong channel bit flips two neighbouring data bits. A single bit inside the word is therefore probably a different error, and "correcting" it lets wrong PI/PS data through. Groups where fixed blocks outnumber clean ones, with a block also lost, are just as doubtful. Such fixes should be reported as lost blocks without dropping sync. A group left with nothing trustworthy should not be emitted, because it would look like the loss-of-sync marker.

Today `ProcessNewRdsBit` calls `correct(w, expected_offset_)` whenever the received offset does not match the expected one. If the returned word differs, it takes the corrected data, marks the block with error 1 and moves on. `correct` draws on a table of single-bit and two-bit burst patterns, so a single flip at bit 9 or bit 10 is repaired just as readily as a burst. The existing test, `CorrectsSingleBitsAndTwoBitBursts`, pins exactly that behaviour. It expects the original words back and `BlocksE` equal to 1 for every pattern. When correction fails and the error window sum exceeds `FERR_BLOCKS`, the stream drops sync and pushes `emptyGroup(kMissing)` as an in-band marker.

The trouble is the error model. A bit that arrives wrong in the channel corrupts two adjacent bits after differential decoding. A plausible pattern is therefore a two-bit burst, or a single bit at the word's first or last place (bit 0 or bit 25), where the partner flip sits in the neighbouring block. A lone bit elsewhere fits that model poorly, and "fixing" it probably turns a bad block into a wrong one. I'll add a static `plausibleCorrection(pattern)` that checks the XOR of the word and its correction against that rule. When the check fails, the correction is refused and the block goes out as `kMissing`.

I considered simply pruning the interior single-bit entries from the correction table. The drawback is that the block would then look like an ordinary uncorrectable one and count toward losing sync. A refused word was close to a valid codeword, so it says the timing is fine. I therefore keep a `refused` flag and skip the sync-loss branch when it is set. The window still records the block as an error, so `errorWindowSum()` stays 1, but `inSync()` stays true.

Refusing single blocks is not enough on its own. A group can end with most of its blocks repaired and one lost, and then the repairs deserve little trust. I'll add `refuseDoubtfulCorrections(TRDSGroup&)` and run it where a finished group is handed out. If the group is incomplete and its corrected blocks outnumber its clean ones, the corrected blocks become lost (255, data 0). Complete groups are kept even when every block was corrected. If nothing trustworthy is left, the function returns false and the group is not pushed. Otherwise a group made entirely of lost blocks would read as the loss-of-sync marker, so a consumer would see a sync loss that never happened. I still need to check how `isMarker` recognises the marker in the test helpers.

For tests, I'll replace the old correction test with one that walks every block position. Bit 0, bit 25 and bursts at 0, 12 and 24 must be corrected with error 1. Bits 9, 10 and 1 must give Blocks 0 and `BlocksE` 255, and the other blocks must stay clean. `errorWindowSum()` must be 1 and sync must be held in both cases. A table test covers the group rule. Two corrected, one clean and one garbage block turns the corrected ones to lost. One corrected, one clean and two garbage keeps the correction. Three corrected plus one clean, and four corrected, are both complete and kept. The burst used is `3u << 7`, and the garbage word 0x2AAAAAA, which nothing corrects. A last test feeds one corrected block with three garbage ones, followed by a clean group. It expects exactly two groups out, the second carrying 0x1111, and no marker anywhere.

I'll also let the formatter run over the touched files. That reflows the switch statements and long initialiser lists but changes no values.